When a design is scanned in several pieces at once, each piece opens the design file by path for itself, and the sizes the pieces are cut by come from a separate look at the file. If the file is replaced or rewritten while the scan runs, the pieces can read different versions and be joined into one result that matches no version, and nothing reports it. The scan should read a single file, and it should either return what one version of that file holds or fail.

Today ScanInPieces builds one LineReader per piece from the DesignSource it is given. Each reader opens the path on its own, so the pieces can end up reading different files. The cuts come from DefaultCuts(SizeOrZero(source)) in ScanDesign and ScanDesignForLoad, which reads the size separately from any reader. A file renamed over the design, or rewritten in place, between those opens leaves pieces and cuts that describe different contents. JoinPieces then stitches them together without noticing.

I want to open the source once with DesignSource::Opened() and hand that opened source to every reader, so all pieces share one file. In ScanDesign and ScanDesignForLoad I open it before taking the size, so the cuts describe the same file the pieces read. ScanInPieces still opens its argument itself, which keeps a file that cannot be opened failing on the calling thread. That depends on Opened() doing nothing to a source that is already open, and I still need to check that it does. Sharing the file handles replacement but not an in-place rewrite, so after joining, and only when no cancel has been rethrown, I call CheckUnchanged() so the scan fails rather than returning mixed contents. In-memory sources should pass through unchanged. LoadDesign, FeedPasses and RunPlotJob need the same single open and final check.

Tests should cover three things. A file replaced mid-scan still gives the original's result or fails. A file grown or rewritten in place fails. A path that cannot be opened fails before any worker starts.